The test helper that makes the process act as another user can only become one fixed user whose single group shares its number. Tests of databases in a group-shared folder need to act as chosen users who belong to several groups, to check who may write a journal or log.

Today the TestAsOtherUser constructor saves the process's supplementary groups, then calls setgroups with the single group gid_t(testOtherUser), setegid to that group and seteuid to testOtherUser. User and group are hard-wired and share one number, and there is only ever one group. The guard's checks now ask whether someone is a member of a file's group, so the tests must act as a lab user who has a group of their own beside the lab's, and as another member who has only the lab's group. I'll add a constructor that takes the user and a list of groups. The list becomes the supplementary groups, its first entry becomes the effective group (so that entry is the group of new files), and the user becomes the effective user.

The default constructor delegates with testOtherUser and { testOtherUser }, so its behaviour stays as before. An empty list leaves m_acting false, because front() would be undefined there, and the early return sits next to the existing getgroups failure check. The destructor restores the saved groups, so it should need no change, though I'll probably check that it also resets the effective group. Small subclasses in the header can then fix the lab's user and member ids. A test should confirm that files made while acting get the first group as their group, and that the group-write decision depends on membership.